When the word bank's Manage dialog saves with OK and the file's contents are written, but the system does not confirm the new name on the disk (the folder's sync fails), the user is told nothing. The words look saved even though they may not survive a crash. Saving from the word list already gives that warning, with the cause. Manage's OK should do the same: keep the words it wrote, show the same "may not last" message with the system's cause, and keep reporting a file that could not be written at all as it does today.

Today `CWordListCtrl::SaveWordFile` clears the unsynced-rename state with `os::takeUnsyncedRename()`, flushes, and on success asks `takeUnsyncedRename` again. If the rename was not confirmed it shows `MSG_WORD_FILE_UNSYNCED` with the errno text. `CWordBankManageDlg::accept` writes through `os::UpdatePrivateProfile`, merges against what another host changed, and only calls `SayWordFileNotWritten` when `written` is false. It never asks whether the rename was confirmed, so that warning is lost there. A stale value from an earlier write could also be picked up later unless it is cleared before this write.

I'll move the "after a write" decision into a shared static, `SayWordFileWrite(parent, file, written)`. It reports the unwritten case as before, otherwise reports an unconfirmed rename, and returns `written`. `SaveWordFile` becomes a call to it. `accept` clears the state with `takeUnsyncedRename()` just before `UpdatePrivateProfile`, so only this write counts, and calls the helper in place of the bare not-written check. That means including the os files header in the dialog. Copying the message code into the dialog would work, but two copies of the wording and the errno handling would drift apart. The helper's contract is that the caller has cleared the state before the write began.

To test this, the fault shim needs a way to fail only a folder's fsync. I'll add a `dirsync` op, matched when `fsync` is called on a descriptor that `fstat` says is a directory. The path given is the folder with its trailing separator chopped, so the folder descriptor matches. The Manage test becomes a table over two cases. In each, a word "B" is added to the defined list before OK. With a write failing on ENOSPC, the file still holds only "A" and the not-written message appears. With dirsync failing on EIO, the file holds "A" and "B" and the box reads the unsynced message, a newline, then the EIO text. `boxes` is cleared and the file rewritten on each pass.